The live microphone view on the system status screen draws tones at the wrong place on its frequency axis. A 500 Hz tone peaks under the "4k" label. A spectrum whose bars do not match their labels is misleading when checking a microphone. Tones should show at their true frequency.

The spectrum view currently decodes every fourth A-law byte of the 512-byte block into its 128 samples. That gives an effective rate of 2000 samples a second while the axis is labelled as if it were much wider. So a 500 Hz tone lands in bar 32, at columns 237–242, right under a label reading a few kilohertz. I am decoding the first 128 consecutive bytes instead, so the FFT sees real 8000 Hz samples. Bars are then 62.5 Hz apart, and the axis honestly runs from 0 to 4 kHz, labelled "0" to "4k" at 112 columns per kilohertz. Simply relabelling the axis around the subsampled data would be the other option, but the decimation without filtering would still fold higher tones onto the wrong bars.

The live-view test here has to follow. A 500 Hz tone now peaks at bar 8, so it checks that sf.height[8] is 100 and that columns 69 through 74 of row 60 are green, half way between "0" and "1k". It also checks that columns 68 and 75 are not green, which pins the bar's width on both sides rather than only its left edge.